When the user switches the interface language, menu and toolbar captions are re-translated, but the tooltips on toolbar controls are not. Examples are the printer list, the copies spin box and the font size box. These keep the text of the language that was active when the window was built. Those tips should follow the chosen language like everything else.

Right now MakeCommand and KeepTranslated store the caption's TMVLangText as an int in the "captionText" property on each QAction. TranslateCommands walks every QAction under the root and resets its text from that property. Widgets that are not actions get their tooltip once, at construction, from languages.Text(...). Nothing records which text they came from, so a language change cannot reach them. I'll use the same approach for tips. A second property, "tipText", is set by a new KeepTranslatedTip(QWidget*, TMVLangText), and TranslateCommands gets a second loop over findChildren<QWidget*>() that calls setToolTip when the property is valid. This keeps one translation entry point, so callers that already call TranslateCommands need no change. I'll include QWidget in the source file and forward-declare it in the header.

The callers still set the initial tooltip themselves and then register it. These are the printer list, copies and font size widgets in the printer and font command files. Widgets without the property are left alone. A test should switch to Spanish and check that the "Copies" spin box's toolTip equals the current language's MVTprhintcopies. It should also check that this text differs from the English one, so the test cannot pass by accident.